Building the work table is slow. Each concept row is read from the concept file by its own key, even though the whole file has just been read in key order. Each cell of the work file also costs a separate write. The table should build quickly, and the rows it shows should match exactly what the save later compares against.

Right now BuildWorkTable reads the whole concept file into readAtStart_ first. After that, FillRow runs RecGetByKey once per concept, and WriteCells writes every cell of page 1 to the work file one at a time. The file has already been read in key order, so I can fill each row from that snapshot: the first record whose leading byte matches the key is the same record a read by key would return. This also makes the table shown identical to the snapshot the save checks. The snapshot can only be trusted if the reading actually reached the end of the file, so ReadWholeFile has to report that. When it did not, FillRow falls back to reading by key. A concept that is missing keeps the default row either way.

Instead of writing cells, I gather them into one buffer with TakeCells and write that buffer once. A ReadWork helper reads back ranges of the work file. The file's record layout is fixed, so the Stat answer in RecordFiles can be cached per open, but only when both Stat calls succeed. The test should check three things: a failed Stat is asked again, repeated key lookups issue no Stat, and a file opened after a reset gets its own layout.